Taking the first few seconds of an audio file, resampled to the target rate, currently costs as much as decoding the whole file whenever the file is compressed. Opening the file works out its exact length, and for compressed codecs that takes a decoding pass over every frame, even when only the start is wanted. On a recording that runs for hours this makes a short preview slow. The prefix should cost roughly what its own frames cost to decode, and should still give the same samples as today. The file's total length should be reported exactly when it is known, and flagged as not known otherwise.

Today `resampleAudioFilePrefix` opens a plain `platform::AudioFile(url)`, reads its rate and `length()`, and from these works out `fileSampleCount` at the target rate. It then works out `wanted` as the smaller of `ceil(maximumSeconds * target)` and that count. If the file ends before the cut, it converts the whole file. Otherwise it converts enough input frames to cover `wanted` plus the converter's `inputFramesAhead` and one spare frame, then trims the result to `wanted`. The expense is in the open itself: an exact length for a compressed stream means decoding the whole file, so the careful frame budget saves nothing on decoding.

I will use the new `AudioFile` constructor that takes a `FrameLimit`, meaning a function of the file's sample rate, because the rate is not known until the format has been probed. My lambda returns the cut itself when the rate equals the target. Otherwise it returns the same expression used today: the input frames for the cut, plus `inputFramesAhead`, plus one. With that limit, `length()` is clamped and `continuesPastLength()` reports whether frames were left out. I convert every frame that was read and trim to `wanted` only when the file goes on past the limit, or when the cut is shorter than the file. A file that ends before the cut is still converted whole, as it is now. I also keep the `count` helper, so a NaN, negative or huge `maximumSeconds` still clamps safely.

The harder part is `fileSampleCount` once the file has not been read to its end. The true count is then unknown. The best available source is `declaredLength()`, which comes from the container header without decoding. I will trust it only when it is greater than the frames already read, because a header that claims fewer frames than were decoded is plainly wrong. In that case, and when nothing is declared, all I know is that the file is longer than the cut. I report `cut + 1` and add a `fileSampleCountKnown` flag to `AudioFilePrefix`, so callers can tell an exact count from a lower bound. Every caller that reads `fileSampleCount` still needs a look, to see how it should treat the unknown case. When the file does not continue past the limit, the count stays exact and is converted with the same rate-ratio ceiling as before.

A test should check the following. For a file longer than the cut, at both equal and different rates, the prefix samples match those of a whole-file conversion, truncated. A lossless file reports its declared length with the known flag set. A file shorter than the cut comes back whole with an exact count. A zero or negative `maximumSeconds` gives no samples. The `AudioFile` limit behaviour itself is covered at that level, including limits of zero, negative values and around the file's exact length.